When a grid highlight is removed, any "&lt;" or "&gt;" that was already in a cell comes back as a raw angle bracket. The grid's hostile-text test currently skips the round-trip check for such texts. Now that the underlying unhighlighting keeps these references intact, the test should require every hostile text to come back exactly as it was, so the fix stays guarded.

The grid hostile test, ReplaceAndHighlightKeepEveryCharacterWhole, loops over HostileTexts. For each text it highlights the needle in the cell, both with and without regard to case. It checks that the cell is valid UTF-8 and contains "<hi>", and then calls UnHilightInGrid. The exact-equality check against h.Text after unhighlighting is guarded by an entityAngles flag. That flag skips texts containing "&lt;" or "&gt;", because unhighlighting used to turn them into raw brackets. The comment says this was fixed elsewhere. The HTML-level hostile test is dropping the same guard, and a new test now covers angle references, including numeric forms with leading zeros. So the grid test should drop it too.

I'll remove the flag and its comment and make the EXPECT_EQ unconditional. The validity and "<hi>" checks, the SetCells reset, and the replace part stay the same. If UnHilightInGrid goes through the same HTML unhighlighting, this probably passes. If it has its own path, that path still needs a look.